The probe tool keeps its own private class for making and cleaning up the scratch folder that tmpsub writes into. The shell's settings code probably already has a helper for this same job. The probe should use that shared helper instead of a private copy, so there is one folder implementation to maintain. Nothing the user sees should change: if the folder cannot be made, the tool still prints "cannot create a temporary folder" and exits with 1.

Right now `run` builds a local `TempFolder`. Its constructor calls `mkdtemp` on a "tessaview-probe-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and keeps the path, or leaves it empty if the call fails. Its destructor calls `remove_all` with an ignored error code. The class is non-copyable. `SubtitleCore` receives `folder.path()` as the place for tmpsub. This duplicates folder handling that `shell/settings/file_locations.h` probably provides as `PrivateFolder`. I plan to include that header, delete `TempFolder`, and construct `const PrivateFolder folder("")`. I will check the empty path through `Path()` and pass `Path()` to `SubtitleCore`.

I still need to read `PrivateFolder` itself to confirm a few things. It should report an empty `Path()` when creation fails, since the error branch depends on that. It should delete its contents recursively when destroyed, since the old comment promised that. I also need to know what the empty-string argument does. Probably it is a name prefix or a parent folder, and if so the folder name may no longer be "tessaview-probe-…". That matters only cosmetically. The `SubtitleCore` constructor also needs to accept whatever type `Path()` returns. The probe's build target must link the library that owns file_locations. A useful test runs the probe on a sample file and checks two things: the temporary folder exists while tmpsub is in use, and it is gone after `run` returns.